On a BS 8006 panel with an upper slope, two things go wrong. If the equivalent slope is steeper than the soil's friction angle, the earth pressure has no real value. The analysis runs anyway and reports meaningless numbers instead of refusing the input and naming the soil that cannot stand at that slope. Separately, on an endless slope (no crest given), the live load is still placed on the block as if there were level ground behind the facing. That counts its weight as holding the block down, which is unconservative. Both should be fixed so the results can be trusted.

In `GeometryOf` the equivalent slope is worked out inline. `hmaxint` is twice `H1` times tan(beta). When beta is nonzero, `hs` is tan(beta) times the crest offset, or `hmaxint` when there is no crest. `betaI` is beta when `hs` reaches `hmaxint`, and otherwise atan(hs / 2H1). `Initialize` then puts `betaI` into `bext` and takes sin(phi_b − bext) under a square root for `gamma`. Once the equivalent slope passes phi_b, that root is of a negative number and the result is probably NaN. Nothing stops this from reaching the checks.

The fix is to refuse such a panel before any analysis runs. That refusal needs exactly the same equivalent slope that the analysis would compute. Rather than copy the three lines into the engine's soundness check, I am moving them into a shared `SlopeRise` helper that returns the maximum rise, the rise and the equivalent angle. `GeometryOf` and the pre-check then both call it, and the two cannot drift apart. With no slope, the old code left `hs` at its default; the helper has to give a zero rise and an equivalent angle of zero in that case.

The live load uses a different quantity. `L1` is currently whatever of the block lies behind the units beyond the crest. With beta > 0 and `boffset` at zero, that is the whole width behind the units. But an endless slope has no level ground, so `L1` must be zero there. A crest that lies beyond the block already comes out as zero through `ZeroWhenNegative`. Level ground (beta of zero) keeps `L1 = L`.

Tests should pin down four things. First, a slope just above the retained soil's friction angle is refused, and the reinforced soil is named when it is the weaker one on a layered panel. Second, the equivalent slope is unchanged for a finite crest and for an endless slope. Third, `L1` is zero on an endless slope. Fourth, `L1` is unchanged for a short crest.